When the report API base URL in the deployment settings ends with one or more slashes, the ops alert for a failed report upload probably goes to a malformed path instead of the ops upload-failure route. Operators write the base URL both ways, so the alert should arrive at the same route either way.

The ops alert is built from the deployment's report API base URL, and it is probably joined to the route by simple concatenation. A base of "/dev" then yields "/dev/ops/upload-failure", but "/dev/" or "/dev//" likely yield doubled slashes that the report routes do not match. So the alert is lost whenever the setting is typed with a trailing slash. I want to drop any trailing slashes from the base before appending the route, rather than asking operators to write it one exact way or rejecting the setting. Trimming only the trailing ones keeps the rest of the base path intact. Other calls that join paths onto this base probably have the same flaw and still need a look.

The test sets kReportApiBaseUrlSetting to the server origin plus "/dev", "/dev/" and "/dev//". For each, it builds a queue, records a test, and answers with 204. It checks that recordReport with "report_failed" sends exactly one more request, and that the request's path is "/dev/ops/upload-failure".